When a sign-in comes back in the page address, the page has to move on without leaving the code-bearing address in the browser history. Right now every navigation pushes a history entry. Two navigations can also queue up, so a stale one is sent after a newer one. Pages need a way to replace the current history entry, and only the latest navigation request should reach the browser.

At present View::navigate checks that the path is a valid local address starting with '/', then emits a navigate_event. That event probably makes the page push a new history entry. A sign-in landing at an address carrying "?flow=...&code=..." therefore stays in the back history. The frame and the auth pages now finish address sign-ins and land the user elsewhere, and at the same moment a session on_change handler or the card callback can call go(). Both requests end up in pending_events_ and are replayed in order.

I'll add a History parameter defaulting to push, so existing callers keep working. A replace request emits a separate navigate_replace_event, which the page script must handle by replacing the current entry. Before emitting, I drop any pending navigate or navigate-replace event, so the newest request wins. Tests should check that a replace request yields the replace event name, and that two navigations in a row leave only the second pending. An invalid path should still be refused, and the earlier pending navigation should survive it, because the refusal returns before the erase.